Printing or saving a long report to PDF gives only a busy cursor: no sign of how far it has got, and no way to stop it. The same goes for jumping to the last page. Users should see progress and be able to cancel. A cancelled job must leave nothing behind: the print job aborted, no partial PDF, and any earlier file at that path untouched.

Today `Report::printOut()` and `Report::saveAsPdf(path)` call `ReportRendering::print(document, printer)` with no way to report progress or be interrupted. Before drawing, the pages have to be counted, which means going through every record. Both steps run under `BusyCursor`, so the preview can only wait. The progress dialog belongs in the preview, which has `ReportPreview::runJob`. The report layer therefore just takes a `ReportRendering::ProgressFn` and passes it to `print`. That covers both branches of `printOut`: the pages already shown when the paper matches, and a fresh layout otherwise. Stopping is handled in rendering, which aborts the printer and throws `AppError::cancelled()`, so `Report` lets that exception through untouched. The declarations in the header need the new parameter. Giving it a default probably keeps other callers working, but that still needs checking. I also call `refresh()` after the preview closes, probably so that a later show starts from fresh data and not from pages left over from the window's idle count.

The tests should pin down the order of progress reports. Counting comes first and ends with records done equal to the total. Drawing follows, page 1 onwards, with the page count as its total. Stopping during drawing must leave the printer job aborted and not ended. For a PDF it must leave the folder empty and an earlier file's contents as they were.